The paced pipe source in the private sound server's test support delivers frames no faster than time passes, but a test cannot tell which wall-clock moment a given frame belongs to. This blocks tests that check timetable recordings against the sound itself, for example whether a recording that should begin on a given second really opens with that second's sound. The source should state the wall-clock moment of its first frame and how to get any later frame's moment from it. Frames should also reach the server close to when they are live, not somewhat late.

Today `Feed` reads `steady_clock::now()` into a local `start` when the feeder thread begins. It works out how many frames are due from the microseconds elapsed since then, times 44100, divided by a million, writes them to the FIFO, and then sleeps 10 ms. The pacing is only relative. The zero point is private to the thread and is never tied to the system clock. It is also taken inside the thread, after whatever opening the FIFO costs, so a test has no way to map frame n to a wall-clock time. A frame can also sit for up to 10 ms past its due moment before it is written.

My plan is to take the origin in the constructor, just before starting the feeder. I read `steady_clock` and `system_clock` back to back: the steady point stays as the pacing base, now a member `m_start`, and the system reading becomes `m_originNs`, exposed through `OriginNs()`. I keep the steady clock for pacing instead of pacing off the system clock, because a wall-clock step would otherwise make the feeder burst or stall. The cost is that the origin is only as good as the two back-to-back reads, and a later wall-clock adjustment would not be followed, which is acceptable for a test. Because the origin is taken before the thread opens the FIFO, frames that fall due while the open is pending are produced in one go. The existing `kMostPending` trim then drops the oldest, so sound is dropped rather than sent late. I want the header comment to say exactly that contract.

I'm also adding a public `kRate` and a static `FrameNs(frame)`. It splits the frame into whole seconds and a remainder so the nanosecond product never gets large, and a test's sample function can compute a frame's wall-clock moment as `OriginNs() + FrameNs(n)`. The due computation should use `kRate` too, so the two cannot drift apart. I'm cutting the sleep from 10 ms to 2 ms so each frame is written close to its due moment.

The new live timetable test depends on this. It builds a marker that sounds a 1 kHz burst in the 100 ms after each half past a wall-clock second, so the marker needs the origin. Then it checks that a recording opened ahead of its start still begins with the sound of its own second. That test should pin down that the burst's onset falls where the recording's second began.